When memory runs out while an entity builds its display or its extent, the allocation failure escapes across the library's boundary. A partly built display node can also be left behind and show part of the entity. Callers outside the library need these builds to report failure instead. After a failure, no half-made display node should remain.

Today MB_Drawable::build_extent just calls the virtual build_draw, and both return void. An allocation failure inside either one throws. Callers across the boundary, such as the export layout and the parallel layout helper, have no way to learn that it failed. They would also keep a display node that covers only part of the entity. I'll add non-virtual checked wrappers that run the build under mb_ran from geometry/no_throw.h. On failure they call free_draw_node() and return false. I'll mark them [[nodiscard]] so no caller drops the result. I'm not changing the virtuals, because kinds override them and they still need to be able to throw inside the library.

MB_Block keeps its own variants that wrap lay_out, but they don't free a node, so that path probably needs a look. The export code will switch to the checked calls. A test should force an allocation failure during build_extent_checked and check that it returns false and no draw node is left. It should also check that the success path returns true.